When a receipt is cut off during its payment, it is set aside in "scartati" as "in doubt" for the operator to check against the register's journal. Today the name it is set aside under carries the time of the restart, not the time the payment began, so the operator has no direct way to find the right spot in that journal. The mark should remember when the payment began, so that the set-aside file can be named after that time. Marks left by an earlier version, which carry no time, must still be read.

Right now the header declares PreparaPagamento(cartella, id), which writes the mark aside before the receipt goes out, and SegnaPagamento(cartella), which only renames the prepared mark into place. LeggiPagamento gives back a bare Identita. Nothing records the time, so whoever sets the receipt aside can only use the current clock. I want the mark to carry the time its payment began. LeggiPagamento should return that time next to the identity, as an optional, because a mark written by an earlier version has no time and still has to be read. The header needs DataOra, which probably comes from shell/piattaforma.h.

PreparaPagamento takes the current time, so the prepared mark already holds a time. SegnaPagamento takes the identity and the payment's actual start time and tries to write a fresh mark with that time. That write needs disk space that the prepared file has only proven for itself. So if writing or renaming fails, I remove the partial file and fall back to renaming the prepared one. Its time is the earlier one, from when preparation ran, and never a later time.

Callers have to change. The code that resolves an interrupted payment reads the mark's time and hands it to Archivia, which then uses it in place of the current time. While I'm there, the message should lead with "Controllare il giornale della cassa", since the message line shows only the start of a long text.

Tests should check that a receipt in doubt is named after its payment's start time, not after the restart. They should also check that a mark with no time line is still read, and that such a receipt is treated as being of unknown time.